A child that writes output constantly, such as `yes`, is sometimes reported as lost instead of timed out when it hits its time limit. The runner should always report such a child as timed out, so that callers can trust the outcome they get back.

The poll loop works out how long is left with a truncating `duration_cast` to milliseconds and returns false as soon as that count is at most zero. In the final sub-millisecond before the deadline, the truncated value is already 0, so the loop gives up even though the deadline has not been reached. The caller checks expiry as now >= deadline. It sees that the bound has not passed and probably treats the false return as a lost child. A chatty child wakes poll many times in that last millisecond, which makes the race likely. To fix it, I take `now` once and return false only when now >= *deadline, which matches the caller's test. I then compute the wait with `std::chrono::ceil`, so a remaining fraction becomes a 1 ms poll rather than 0. The 1000 ms cap stays as it is.

The test runs `/usr/bin/yes` through `run_process` with a short time limit for several rounds. Each round must report `timed_out` and must have received some bytes.